On the answer page a student can read the explanations only one question at a time, and the print options (Print Screen, Print Text Area) capture just what is on screen. Students want a single review sheet to take away: every question they were asked, in order, with its passage, its choices, their answer and the right one, their time against the pace, and the explanation. It should appear as a "Print All Explanations" button wherever printing is allowed. It should print as real paged text rather than a screenshot, and say where the output went or why it failed.

Today `composeExplanation` builds the view for one explanation button. It takes the record by non-const reference because it also closes the help display, setting helpshown to 0 and parabreak to CR LF. I can't loop that over every position to make a sheet. So I'll write a separate `reviewSheet` that takes a const `SharedRecord&` and returns plain text. It uses the same `crlf`/`crlf2` breaks, so the sheet has CR LF line endings only, and `answerLetter` from the answer page for the letters. Then the answer-page screen builds a text-only `PrintJob` from it and sends it through `printAndTell`.

The walk runs over positions 1 to the smaller of `qcount` and `bounds::results`. Each position is resolved through `askedindex`. I stop at the first index that is unset or outside 1 to `bounds::bank`, because that is where the section ended. The passage for a position comes from `passageGroup(testkind, i)`. I print it once, just before the first question of its group, and only if the group is nonzero, within `bounds::passages`, and its text is not empty. Choices A to E are listed only when not empty. A position counts as answered only if it is before `qnum` and both `tminutes[i]` and `tseconds[i]` hold a value. The question still on screen instead says "Not answered: the section ended on this question." An empty answer reads "none" and is marked wrong unless the right answer is empty too. Seconds are padded to two digits, and the pace ratio uses up to 15 significant digits so 1.4 prints as 1.4.

On the screen, the button shows alongside the other print buttons when `allowprint == 1`. It prints under the job name "Review sheet", with a 10-point Arial font. A unit test should pin down the header, the questions up to `qnum` and nothing after, the passage appearing once, the right/wrong/not-answered lines, and that every break is CR LF. A screen test should check that clicking the button prints exactly `reviewSheet` of the record, and that a failed print reports the error under the "Print All Explanations" title.